The test helper that picks memory frames ('D' frames) out of a captured byte stream is wordier than it needs to be, and it builds a full copy of every candidate frame, even the ones it then throws away. Make it compact, like the surrounding test code, without changing which frames it returns.

Right now `memoryFrames` walks `rx` looking for a 'D' byte while `i + 4 < rx.size()`. It works out the frame length from the third byte. With the 0x20 bit set it is a 5-byte read request; otherwise it is the low five bits plus 5. If that length runs past the buffer, the scan stops. Otherwise it copies the bytes into a fresh vector, asks `frameIsSound`, and on success keeps the frame and jumps past it. The copy is the wasteful part: a false 'D' inside some other data still costs an allocation just to be rejected.

`frameIsSound` already takes a span elsewhere in the tests (`w.bytes()`), so I can check a span view over `rx.data() + i` of the computed length and copy only once the frame is accepted. The separate read flag can fold into the length expression. Behaviour has to stay the same. A truncated tail still ends the scan. A bad frame still moves forward by one byte, and a good one by its full length. The existing simulator and pty tests that use this helper should still see the same frames.